Cron expressions behave badly in two ways. A day-of-week of 7 is rejected, although most crons read 7 as Sunday; that breaks ranges such as `fri-7`. Worse, an expression with a typo in a later field is still registered with whatever its earlier fields selected, so it can fire at times nobody asked for. A broken expression should never fire, and the log should say which field is wrong. Separately, starting the cron thread twice would fire every trigger twice. A second start should be refused while one is running.

Today `parse_fields` parses the day-of-week over seven values, so `7` fails and so does any range or step that reaches it. When a field fails, the function returns its number, but the earlier fields of the trigger are already marked. `cron_trigger_add_new` registers the trigger anyway and logs only at debug level. So `* * * * xyz` keeps a full minute/hour/day/month selection, and only the bad field ends up empty or partial. `monday` even leaves Monday marked, because `parse_field` wrote into `trigger->dow` before it rejected the trailing text. The existing table expects exactly that partial `1`.

For day-of-week I'll parse into a scratch array over eight values and fold index 7 onto Sunday. I'll copy into the trigger only on success, so a failed field marks nothing. I prefer that to special-casing the literal `7`, because ranges and steps come out right for free: `fri-7` gives 0,5-6, `*/4` gives 0,4, and `8` is still out of range. In `cron_trigger_add_new`, a failure resets the whole trigger to an empty `cron_trigger{}`. That is simpler than trying to undo fields one by one, and it guarantees the trigger never fires. The registration order and `next_id` still have to stay as they are. The log goes up to a warning that names the field and quotes its text, or says the field is missing.

The rules engine now appears to own starting cron. `main` no longer calls `thread_cron_start` itself and simply marks cron as started after `rules_engine_start`. So the engine's own start path probably calls `thread_cron_start`, and a rules reload may run it again. `thread_cron_start` therefore needs to return -1 while a thread is running. After `thread_cron_stop` it must start cleanly again, or a reload cycle would lose cron.

The field table needs updating. It gains `7`, `fri-7` and `*/4` as valid. `8` and `monday` stay invalid, and `monday` now leaves day-of-week empty. That table calls `parse_fields` directly, so for the failures it still shows the earlier fields as parsed. The list test should add several bad expressions through `cron_trigger_add_new` and check that every field is empty: a bad last field, a word with extra letters, trailing junk after a star, and a bad month. A new thread test should check start, refused second start, stop, start again, and stop. That test needs the cron header included.